The label tests, like several other test and source files, do not match the layout the project's code formatter produces. Long `QTest::newRow` data rows are wrapped by hand in a style the formatter rewrites, and one `setGeometry` call is split awkwardly. Running the formatter over the tree therefore produces unrelated whitespace churn, which hides real changes in reviews and would fail any format check. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change to test data, expected values or behaviour.

Right now `LabelTest::sizesToItsText_data` builds its rows as long `<<` chains. Where a row overflowed the line, it was wrapped by lining continuation lines up under the first `<<`. Some rows, such as "line feed too", "CR LF is one break", "empty line between", "trailing break", "trailing blank counts" and "right-aligned", were split partway through. That left the tail of the chain, sometimes just `<< false << false` or `<< true`, on its own line. The formatter prefers to break once, right after `QTest::newRow(...)`, and then put the whole data chain on a single indented continuation line. The rows that already fit the formatter's layout, like "one line", "carriage return", "LF CR is two" and "empty is one blank", should stay as they are. In `keepsTheTextAsSet`, the `wrapped.setGeometry(0, 0, ...)` call currently leaves a lone `5);` on the next line. The formatter instead wants the width expression to start on the continuation line, with the height argument following it.

The cause is simply that the code was formatted by hand, or under different settings, from what the formatter now applies. I could patch just these two spots by eye, but that would drift again. The reliable approach is to run the formatter over the whole tree and accept its output, even where it looks less tidy. For example, in other tests it splits short two-value rows like "1 ppb" and "Arial" across two lines. It also realigns trailing comments in `FieldSpec` and collapses an empty constructor body to `{}`. Hand-tuning those back would only reintroduce the mismatch.

What matters most is that nothing but whitespace moves. Every row name, every string literal, including the embedded `\r`, `\n` and `\r\n` sequences and the trailing blank in "revaluation ", every alignment flag and every expected boolean has to stay byte-identical. The order of the `<<` operands must also be unchanged, because QTest binds them to columns by position. The `horizontalAdvance(QStringLiteral("one two")) + 2` width and the height of 5 in the geometry call must keep their values too.

No new test is needed. The existing label, window, fonts and message tests should be rebuilt and rerun, and they should pass exactly as before. The real check is that running the formatter again over these files yields no further edits.